The same small "run job k once for every k on the worker threads" helper is defined privately in several source files: the tone mapper's row loop, the frame plotter and the orbit engine. The copies can drift apart. The program should have a single shared version that every caller uses.

Today the tone mapper has its own anonymous-namespace template, sharerows. It hands out row indices through a std::atomic<int> counter inside runonworkers, so each free worker takes the next row until the count is reached. The frame plotter and the orbit engine each define the same loop under the name shareout, with only the parameter names changed. Three copies of one concurrency primitive is what I want to remove. The worker-thread header is the natural home, since it already declares runonworkers and withinjob and calls itself the one place that says how many threads share out work.

I will move shareout into that header as a template in namespace kt, add the <atomic> include there, and delete the three local copies. In the tone mapper, the call becomes shareout(frame.height, ...) with the same row lambda. The behaviour stays the same: each index runs exactly once, and a count of zero runs nothing. The now-unused <atomic> includes in the callers probably need checking. A test should pin down that every index below count runs exactly once, including when count is smaller than the number of workers.